Trimming trailing blanks from long text in a single-byte encoding is slow, because it checks one unit at a time from the end. Padded fixed-width fields hit this path constantly. I want it much faster for byte-sized encodings, with exactly the same results as today.

Today `trimmed` first returns the length unchanged if it is not a multiple of `h->unit`. It then steps back one unit at a time while `isBlankAt` reports a blank. With `unit == 1` that means one call and one compare per trailing byte, which is slow on heavily padded data. I will add a path for `unit == 1` only. It repeats `h->blank[0]` into a 64-bit word and compares eight bytes at a time from the end. Each word is loaded with `memcpy` so unaligned reads are fine. The first word that differs gives the count of blank bytes directly: on little-endian the last byte is the most significant, so I use leading zeros of the XOR, and trailing zeros on big-endian, divided by 8. A byte loop handles the remaining fewer than eight bytes. Wider units keep the existing loop.

This assumes the single-byte blank check is exactly `p[i] == h->blank[0]`. I still need to look at `isBlankAt` to confirm it does not accept other blank bytes. The code also needs `<bit>`, `<cstring>` and C++20 `std::endian`. Tests should cover these cases and compare each against the byte-by-byte result:
- length 0, and lengths under 8
- all-blank inputs of lengths 8, 16 and 17
- a non-blank byte at each position within the last word
- lengths that are not a multiple of 8